The simulated-feed writer rebuilds the same record header from scratch for every order and trade it emits. For each record it zeroes the whole struct, sets the record type and exchange, copies the symbol string and stamps the date, even though only the time differs from one record to the next within a day. New differential tests will simulate many long days of both exchange styles, so this repeated work adds up. The writer should produce exactly the same order and trade records as it does now, with less work per record.

Today `FeedWriter::order`, `trade` and `cancellation_trade` each declare a fresh `_L2Order` or `_L2Trade` and call the `fill_header` template. That template memsets the record, sets `type` and `exchange`, `strncpy`s `config.symbol` into `rec.symbol` (bounded by `sizeof rec.symbol - 1`), sets `action_day` to `config.date`, and sets `time`. The writer also keeps an `exchange_` member, 1 for Shanghai and 2 otherwise, only to pass into that call. Apart from `time`, every field the template writes is the same for every record of a given type over the whole day.

So I want to build the common part once per record type, when the writer is constructed, and copy it for each record. The template becomes a function that returns a zero-filled record with type, exchange, symbol and date set, and no time. The writer holds one blank `_L2Order` and one blank `_L2Trade`. Each emitting function copies the matching blank and then sets `time` and its own fields. I could instead keep the template and only skip the memset or the string copy, but then I would have to show that no stale bytes survive. Copying a record that was zeroed once keeps the memset semantics with much less per-record work. Once the blanks carry the exchange code, `exchange_` is redundant and can go, so the header needs the two new members in its place.

Member order matters. The blanks are built in the constructor's initializer list from `shanghai_`, so `shanghai_` must be declared before them in the class. It is, because it comes right after `day_`. The blanks also capture `config.symbol` and `config.date` when the writer is built, which is probably fine since a day's config should not change while its feed is being written, but I should still check that. The Shanghai-versus-Shenzhen choice of 1 or 2 has to stay the same as before.

A test should pin down that records come out field for field as before. For both styles that means type, exchange, the symbol truncated to fit with its terminator intact, `action_day`, each record's own `time`, and zeros in every field the emitting function does not set. Cancellation trades need this too, since they use the trade blank. The existing sim-day and differential tests should then pass unchanged.